When an account's server gives no message ids, a purge decides whether a message is still the one the fetch listed only from its number, the account's count and its re-read header and first lines. Two messages can look alike that way. When the fetch kept the server's size of the message, the purge should also ask the server for the size again and refuse to delete, or to call the deletions done, when none comes back or it differs.

The purge class now re-reads each message with Relire and passes the re-read to Jugement through Reverification. Without ids, the check rests on memeContenu, which compares the fetch's copy with the header and first lines read again. ConstaterSansIds uses the same checks to show that acknowledged deletions were all done or none were. The record keeps TailleServeur, the size the server gave at fetch, but nothing asks for it again. I add a member m_taille, defaulting to -1, plus a Mesurer step. It clears m_taille, then asks the session's LIST for the message only when the fetch's size is not negative. Jugement passes m_taille on as tailleSession. In the "count down" branch of ConstaterSansIds, the messages that remain also go through memeTaille.

The session interface needs a LIST-for-one-number command. A refusal must not end the session. The verdict gains TailleManquante and TailleDifferente. Edge cases: with no size at fetch, the message is judged without one. A size given at fetch but missing now refuses the message. Mesurer must reset m_taille so that an earlier message's size is not carried over. Tests should cover each of these for memeTaille and for the verdict.